The settings dialog has no way to keep the "today's web" switch. It can be turned on for a single run from the command line, but nothing remembers it between runs. I want a box for it in the settings panel, stored in a small ini file next to the settings file, with any keys and comments other tools put in that file left alone.

If the file is missing, the switch is simply off. If the file exists but can't be read, that should be reported the same way as the settings file.

Saving should also be safer. Today a failed write can leave the settings file damaged; instead it should keep exactly what it held before.

Right now `LoadSettingsLines` opens the file with `fopen` in "rb" and reads it in 4096-byte blocks. It throws "Cannot open file <name>" when the open fails or when `ferror` is set afterwards. `SaveSettingsLines` opens with "wb", writes the joined lines and throws "Cannot create file <name>" if the open, the `fwrite` or the `fclose` fails. The "wb" open truncates the file before anything is written, so a write that fails partway leaves a damaged settings file. The panel state covers only types, size and folder, so the today's-web switch never reaches the panel or disk.

I won't add a fourth line to the settings file. `CommitSettingsPanel` and `ApplySettingsLines` are built around three fixed lines, with "List index out of bounds" behaviour for short files. Other readers of that file probably expect the same layout. A separate lumora.ini under "\task\" keeps that format untouched and gives room for later keys. `LumoraIniFileName` builds the path the same way `SettingsFileName` does, so a trailing backslash on AppDir gives a doubled one, just as it does today.

Loading the ini has to tell "not there" apart from "there but unreadable", while the settings file keeps treating both as an error. So I'll pull the read loop into a helper with three outcomes. When `fopen` fails, the helper reports Missing only if errno is ENOENT and Failed otherwise. A read that sets `ferror` is also Failed. This covers a folder named lumora.ini on both platforms. Where the open itself fails, errno is not ENOENT. Where `fopen` on a directory succeeds, the read fails afterwards. `LoadSettingsLines` throws for anything other than Read, keeping its message. `LoadLumoraIni` throws only on Failed and otherwise returns the ini text, empty when missing, so every key falls back to its default.

Saving reads the ini again first and lets `GrabSettingsToIni` update only its own keys, so comments and foreign keys survive. Because it goes through `LoadLumoraIni`, an unreadable file throws "Cannot open file" before anything is written, rather than being overwritten with a fresh text. Both saves then go through `ReplaceFileContents` from the file-system layer instead of a truncating "wb" write. A failure therefore leaves the old bytes in place and is reported as "Cannot create file <name>". A missing parent folder also fails that way.

The panel needs a `TodaysWeb` field. `PanelFromSettings` and `SettingsFromPanel` copy it across, and `CommitSettingsPanel` sets it on the live settings with `SetTodaysWeb`. Writing the ini stays a separate step done by `SaveLumoraIni`, and the header comments have to say so. The command-line tool's start-up probably needs to read lumora.ini after the settings file and before the options, so its header comment should mention that too. That caller still needs a look.

Tests should cover loading for no file, on, off, no key, and a folder in place of the file. The folder case must give "Cannot open file " plus the path, and the others must leave the switch as the file says. For saving, a missing file must be created holding just the grab section with CR LF endings. An existing file must keep its comment and other keys, rewritten with CR LF line ends. A path in a missing folder must give "Cannot create file". A folder in place of the file must give "Cannot open file" and still exist afterwards, with no stray temporary files left in the test folder.